When a camera slot loses its driver by itself, the log records only "[Ascom.Camera] Disconnect (#1)". That line looks exactly like a user pressing Disconnect, and the reason for the loss is missing. Causes include an INDI server that is killed, or a driver whose link to the camera drops. The imaging console already says why it lost the camera, and the telescope logs its losses with a reason. The camera window should log an error naming the slot and the reason before its disconnect line, so someone reading a night's log can tell a loss from a press.

Today TAscomCameraSlots::Timer1Timer checks each connected slot once a second. When a slot's driver reports not connected, it calls Disconnect(n, reason). The reason is the camera's own LostReason() when the camera has already found the link gone during an exposure, and otherwise WhyLinkLost on the driver. That reason reaches consumers: the consumer log reads "remove ASCOM Camera #1: the driver lost its link to the camera". But the window's own log gets nothing from it. Disconnect probably writes only the plain "Disconnect (#n)" line, the same as for a user's press. So the log carries the disconnect without the cause.

The fix belongs in Timer1Timer, not in Disconnect. Disconnect also serves the user's button and DisconnectAtEnd, and neither of those is a loss. I compute the reason once, log "Error, connection lost (#n): " plus the reason, and then call Disconnect with that same string. This keeps the log line and the consumer message identical, and the error line always comes before the disconnect line. The wording follows what the telescope does. The comment on Timer1Timer in the header should describe the new log line.

There are two sources of the reason. When the camera has already recorded a LostReason during an exposure, that text wins. With INDI this is "INDI server connection lost". Otherwise the driver's explanation is used. A slot the user disconnects while the server is stopped must still produce no loss line. That path goes through Disconnect directly, so it stays unchanged.

Tests should pin the exact log sequence. In the ASCOM slot test, clear the log before the driver drops its link, then expect exactly the error line followed by the disconnect line. In the INDI test, start a server, connect slot 1, clear the log, SIGKILL the server while the camera idles, and tick Timer1Timer until the slot is disconnected. Then expect exactly "Error, connection lost (#1): INDI server connection lost" and "Disconnect (#1)", with Connect and Select enabled again. The stopped-server console test should also check that the camera window logged the loss with the same text the console reports.